A view definition can ask for any date range. If the range is enormous, showing the view as a table, as statistics or as HTML takes unbounded time and memory. Both opening a view file and reading a view in a script need to refuse such a range with an illegal-date-range error, instead of trying to build the view.

Today ReadViewDefinition accepts a view whose first and last periods are arbitrarily far apart. Showing it then builds one row per period, so a crafted or mistyped range makes ShowView, ViewTableText, ViewStatsText and ViewHtml run far too long or run out of memory. The fuzzer calls all three renderers on every definition it reads. I want one bound in the header beside ReadViewDefinition, kMaxViewPeriods at 100000, which is well beyond real data. ViewRangeAllowed checks it by counting periods with data::PeriodCount at the model data's frequency. A range that ends before it starts counts as none, so it passes.

I keep the check out of ReadViewDefinition itself. That keeps parsing and write-back round trips unchanged. Each caller then decides how to refuse. ReadScriptView returns kIllegalDateRange. DoViewOpen shows an error, notes the failure and skips to the next view in the file. The fuzzer renders only allowed ranges. The reduced report on that path can trip the alloc fault check, so the fault harness should probably accept a run that ends with the clean run's failing status and its last two messages. Tests should cover the boundary at exactly the limit and one period past it, plus a reversed range.